The same two pieces of text handling are copied across several places in the text helpers and the small-data text detector. One is turning a column's values into text with every "nan" made empty. The other is walking a native unicode array cell by cell with the trailing padding stripped. Each copy can drift from the others, and the word-count path quietly assumes its input is one-dimensional. I want one shared behaviour for both operations, used everywhere, with results unchanged. Word counting should also be correct when the sampled values are not one-dimensional.

Right now `replace_nan`'s small-column branch, the batch loop in `replace_nan_batches` and the sentence-sample step in the small-data detector each do the same thing. They call `astype("str")`, compare the result against "nan" and assign "" through that mask. Separately, `clean_into` and `mean_word_count` each hand-roll a loop over a native unicode array. That loop reads `itemsize()/4` as the width and `strides(0)` as the step. It copies each element into a `Py_UCS4` vector with `memcpy` to get an aligned buffer, then trims trailing zero code points. The copies match today, but nothing keeps them matched.

I'll give each operation one home in the shared header. `texts_without_nan` returns the converted array. `for_each_text` is a template that takes a callable and gives it a pointer and a trimmed length. I'm choosing a callback over returning a vector of strings so the hot loop keeps its single reused buffer and never allocates per cell. The header now needs `<cstring>` and `<vector>`, and the detector file can drop its own includes and import the name. In `clean_into` the row index is no longer a loop variable, so I'll keep a counter and increment it when calling `slot(i++)`. In `mean_word_count` the `continue` for "nan" cells becomes an early `return` from the callable.

The helper reads only `shape(0)` and `strides(0)`, so it is only correct for one-dimensional arrays. The word-count caller passes `column[draw(...)]` or the whole column through `astype("str")`. I'm not sure that is always 1-D, so I'll `ravel()` it first. Other edge cases: a zero-width dtype gives every cell length 0, and the `memcpy` is skipped. A genuine trailing NUL in the data gets trimmed along with the padding. Strided or unaligned views still work through the copy.

Tests should check that small and batched `replace_nan` give identical output, with "nan" becoming "" and other values kept. They should check that `clean_into` still strips non-ASCII characters and padding. They should cover an average word count that skips "nan", including a 2-D input. Separately, the word-vector check in `WordTable::resolve` now requires the exact float layout; I should probably test a non-contiguous vectors array falls back to the slow path.